The eight ink colours of the print head appear in two separate places. The nozzle lanes drawn on the sheets use one copy, and the "Print head, nozzle side" picture uses another. The two lists match today, but nothing keeps them matched. If someone changes a colour or the row order in one place, the sheets and the head picture will quietly disagree about which row prints which ink. I want a single definition of the head's row colours that both pictures draw from, with no visible change to what is drawn now.

Right now `NozzleLanes` builds a local array called `colours`: black, cyan, magenta, yellow, then four more entries written inline as literal QColor values (a grey, a light blue, a pink and a dark grey). The print-head picture lambda inside `Pictures()` builds its own `rows` array with the same eight entries in the same order. Each one then indexes its own copy: `NozzleLanes` sets a pen per lane `c` from 0 to 7, and the head picture sets a brush per row `r` from 0 to 7. The only thing tying the two copies together is that someone typed the same values twice.

I plan to hoist the list into one file-level constant array of eight colours, placed next to kCyan, kMagenta, kYellow and kBlack, since it is built from them. I'll add a short comment saying it is the head's ink rows as both the sheets and the head picture show them. Both loops will then index that array directly. I considered a small helper function that returns the colour for a row index. A plain const array fits the existing style of file-scope QColor constants better, and it keeps the loop bodies unchanged apart from the name they index.

The array's element count has to stay at 8, because both loops hard-code 8 as their bound. The order has to stay the same too, so that lane c on a sheet still matches row c on the head. It is declared after the four base colours, which means it picks up their already-initialised values. Nothing else should need to change. A test, or a rendered-image comparison, should confirm that both pictures draw exactly as they did before, and that lane c and head row c use the same colour for every index.